In the trial options page, when event shuffling is set to happen once per group, the "Groups..." button should open the participant groups dialog. Leaving that dialog with OK must mark the experiment as changed, and leaving it with Cancel must not. This matters so that the save prompt and the saved state match what the user actually did. We also need a test that pins this down.

The existing test already drives the shuffling controls: it sets the "when" choice's selection, fires the selection event, and checks how the "last one" checkbox label follows the button with id 10307. The button with id 10306, which I take to be "Groups...", has no coverage. What I need to confirm is that pressing it opens VTParticipantGroupsDlg modally and that the experiment's modified flag depends on how the dialog closes. I still need to check the button's handler. It should probably run the dialog and call Modify(true) only when ShowModal returns wxID_OK, not unconditionally and not from inside the dialog. If the handler does something else, it needs fixing alongside the test.

For the test, I select index 2, which I take to be "once per group", and process the same chosen event so the page state matches a real user action. I clear the modified flag first so the checks mean something. Then I use wxTEST_DIALOG with wxExpectDismissableModal to close the dialog, once with wxID_CANCEL and expect IsModified false, and once with wxID_OK and expect true. Running cancel first matters, because OK sets the flag and a later cancel would prove nothing. The test file also needs to include the groups dialog header.